The fuzz target keeps its own copy of how a command line is split and given its handler, so it can drift from what the reader really does and test the wrong path. I want it to go through the reader's own resolution. It must still never run the excluded actions (quitting, printing, loading, saving, snapshots and the rest), because a fuzzer must not touch files or end the process.

Right now the harness builds a record, copies `cmd` into `buf`, splits it, and compares the action with each entry of `excluded`. On a match it sets `update_nothing`. Otherwise it looks up the name in `builder` and picks `dispatch_handler` or `update_ignore`. The test fixture's `run` repeats the same steps, except the check against `excluded`. Since `resolve_command` is now declared in the shared header, both places should call it, so the fuzzer runs exactly what the reader runs. One catch is that resolving a "load" line already opens and reads its command file. Setting `fn` after resolving would come too late, so the exclusion check has to come first. I'll put it in a small `excluded_action` helper that splits a scratch copy of the line and matches the action against `excluded`. The harness then returns 0 before any record exists, so nothing needs freeing.

The line has already been cut at its first NUL by `line = line.c_str()`. That means `line.size()` equals the old `strlen` and can be passed straight to `command_new`. What a test should pin down is that a "load" line with an existing path never opens it under the fuzzer. Non-excluded lines should still reach their class handlers, and an unknown name should still reach `update_ignore`, both in the fuzzer and in the fixture's `run`.